The About box shows a hard-coded product line ("Quillon 2.1"), which can fall out of step with the version in the program's own version resource. Preferences also has no way to turn on search-as-you-type or to set the snapshot memory budget. Both settings should be editable in the Search group.

Right now the About dialog has only the link control and OK as identified controls. The "Quillon 2.1" text is an anonymous static string, so nothing at run time can set it. I want the product line to be a static with its own ID in the resource header, IDC_ABOUT_PRODUCT. Then WM_INITDIALOG can fill it from ModuleVersionText(), and the box and the file properties cannot disagree. If the version text comes back empty, I leave the resource's text in place. Preferences needs two more IDs as well: IDC_PREF_SEARCH_AS_YOU_TYPE and IDC_PREF_SNAPSHOT_BUDGET. I take the next free numbers after 1046 and make sure they collide with nothing.

The dialog templates need the new controls. The budget box should probably be ES_NUMBER and sit inside the Search group box. The options dialog has to load and store both values. A budget box that is empty or can't be read gives 0. Tests should check the About control list and that the product text reads "Quillon 2.1" once it is built from the resource. They should also check the new Search-group membership, the default values, the stored values round-tripping, and that OK writes both.